The browser tests each keep their own private copy of the same "expand the node at this path" helper inside their fixtures, and the pg_dump tests have their own scalar-query helper that does the same job as the browser tests' queryValue/queryColumn, which are only reachable from the browser test environment. Duplicated helpers drift and make new tests harder to write. I want one shared expand-at-path helper in the browser test support, and the query helpers usable by any database test. Every existing test should behave exactly as it does now.

Right now the tree-fill fixture (BrowserTreesDb) has a protected member expand(tree, path) that calls nodeAt and, if it finds a node, sets it expanded and returns it. The browser-commands fixture has a byte-for-byte identical member, and its pick helper calls it for each prefix of the path before selecting the last node. Setting a node expanded is what makes the browser fill a folder as a click would, so both fixtures depend on this behaviour. Both copies live in fixture classes, so no other test can reuse them.

I'll move that logic into the browser test support beside nodeAt as a free function, expandAt, declared next to nodeAt in the header. It gets a comment saying it expands and fills the node and returns nullptr when there's none. It keeps the exact semantics: look up the node, expand it only if found, return it. Then the private expand goes away from both fixtures. In this file every call becomes expandAt, including the plain statement calls whose return value is ignored. I'm renaming rather than keeping the name expand, because a free function named expand is easy to confuse with QTreeWidget's own expand slot and is too generic at namespace scope.

The query helpers come next. queryColumn and queryValue currently live in the browser test environment, but they are just PgQuery with param checking off and positional params. They belong in the general pg test-db support next to runScript and runFixture. The pgquery include moves with them. The browser header and source drop their copies. Meanwhile the dumper tests define a local scalar that opens a query and returns the first field or an empty string on eof. queryValue returns the value at index 0 of the column, which is also empty when there are no rows, so scalar can go and its call sites can use queryValue unchanged in meaning. This file's oidsOf still calls queryColumn, so it has to resolve through the shared header. I'll check that the browser env header still reaches the pg test-db header.

There are a few edge cases. nodeAt may return nullptr for a missing path, and expandAt must not dereference it. The test that checks a node named like a folder isn't filled as one relies on expanding "Tables/Tables" before "Tables/Tables/Rules" so that the inner table exists. That order stays the same. The new header comment should say the SQL text is sent as written with no :name parameters, since param checking is off.

No new assertions are needed. The proof is that the existing folder-fill, OID, rebuild and refresh tests, plus the dumper session checks, pass unchanged against the shared helpers.